The "Jump to" combo box in the brewery register is empty and does nothing. It should list the breweries, in their current order, in blocks labelled by the city beginnings each block covers. Picking an entry should move the brewery list to the first city with that prefix, so that users can reach a place in a long list quickly.

Today cboBrauereiJump is only created and placed. Nothing fills it, and choosing an item has no effect. SelectEntry only forwards to sortList_Click for the three sort combos. I am filling the list lazily, on the first focus-in while it is empty, through an event filter on the combo. Building it when the window opens would walk the whole recordset even for users who never jump. Choosing an entry runs on `activated` rather than on index changes, so a user's pick and the programmatic clear and add never trigger a jump twice. The fill blocks signals for that reason. SelectEntry also gains a branch, so that selecting entry 0 after a fill jumps explicitly. Both routes go through guard so that store failures are shown to the user.

The edge cases are these. A brewery with no city gives an empty prefix. A block whose two-letter prefix repeats the previous one uses three letters. A surrogate pair is never split. An apostrophe in a city name must be doubled in the FindFirst criterion. A test should check the entry count for a known number of rows and the "Zz" end. It should also check that a jump to a prefix with an apostrophe lands on that row, and it should time the fill.